The display page builds the battery-test question popup up front, even though its rich text is costly and most sessions never ask it. Its three chart view buttons also do nothing until a chart is attached. The page should open cheaper, and the buttons should respond whether or not the chart exists yet.

Right now the DisplayPage constructor makes m_popup with std::make_unique<CDPopTips>(), hides it, clears WA_QuitOnClose, and connectControls wires its answer signal to sendPopupAnswer. The popup's rich text costs more than the rest of the page, and the instrument may never ask. I'll change popup() from a const inline getter into a non-const accessor that builds the popup on first call and makes that hookup at the same point. Every other use has to allow for a null m_popup. In followPopup, the "not asking" path checks m_popup before hiding it, so that path never builds the popup. The asking path goes through popup(). Any callers of popup() elsewhere also need a look, because it is no longer const.

The view buttons are connected only inside showChart, with lambdas capturing the chart, so before a chart is shown the clicks go nowhere. I'll connect them once in connectControls and emit a new chartViewToggled(LiveChart::View) signal, which means the header needs live_chart.h instead of a forward declaration. Whoever owns the chart has to connect that signal and call toggleView, or build the chart first. This probably needs a look in the form. Tests should pin down two things. The popup stays unbuilt while readings are not asking, and it is built exactly once. Each button emits its matching View before showChart has ever been called.